When a header is written from an image whose pictures are not 16 x 16, it should come out in the same X BitMap row layout that sized sets already use elsewhere, not the module's own layout. Sixteen-by-sixteen images should stay in the module layout, and every path that writes a set should agree.

SetMerge::Layout already carries the rule inline. When its layout is still BitLayout::Module and the set has pictures, it returns kSizedSetLayout unless IsModuleSize holds for the set's size. The image-to-header path in WriteImageHeader calls WriteSetHeader without naming a layout, so it probably falls back to the module layout even for a 250 x 122 picture. I want one rule, not two copies that can drift apart. So I'll put a small constexpr helper in this header, next to kSizedSetLayout, that picks Module for a module-sized picture and kSizedSetLayout for any other size. Then both callers use it.

SetMerge keeps its guards: an explicit non-module layout still wins, and an empty set keeps Module. The file with WriteImageHeader has to include SetHeader.h to reach the helper. I also need to check that IsModuleSize and PictureSize are declared before this header uses them. Tests should pin three things: a non-16 x 16 image header comes out as XBM, a 16 x 16 one stays in the module layout, and merged sets behave as before.